When a request is filled while the message board file (msg.dat) is already at its size bound, the requester's fill notice cannot be written. Today nothing tells the filler or the operator that the notice went nowhere. Wanted: the fill still completes. The request leaves the list, the fill is logged, and the board is left untouched. The REQFILLED answer should say the board is full and nothing was sent. The error output should name the requester whose notice was dropped.

The requests code sends a fill notice to the requester on the message board as part of REQFILLED. The board is a record file with a size bound, platform::kRecordFileLimit, which comes from the locked-file layer. When a notice does not fit under that bound, it cannot be appended. The answer and the error box must not imply that the requester was notified when nothing was written. The fill itself, removing the entry from request.dat and adding the line to reqlog.dat, is separate work and should still happen. One refused write to a side channel should not undo a fill the user has already made.

So the notice write has to report whether it succeeded, and the REQFILLED handler has to branch on that. On success the answer stays as it is. On failure it gets the line " The message board is full, nothing sent." between " Request Found." and " Thank You For Filling The Request.", and stderr gets "msg.dat is full: the notice to alice was not written" through the usual Tolmar error prefix. The same bounded-board check probably appears in other places that post messages, so those callers need a look too. Whatever the refusal path is, it must leave msg.dat byte-for-byte unchanged, with no partial notice.

For the test, I use REQUEST to create a request, then grow msg.dat to ten bytes under the bound. That is smaller than any notice, so the edge is exact. The test then checks the exact answer text, the exact stderr, msg.dat's size unchanged, request.dat emptied, and reqlog.dat matching the date|alice|bob|Thing line.